Opening the calculator's main window is slow, and part of the cost is its pictures. Every toolbar image and the building picture beside the phases is painted when the window is built. The toolbar images set symbols in the application font, and those symbols also look different from one desktop to the next. I want the toolbar images and the building picture to come ready-made with the program. They should look the same everywhere, stay sharp on normal and 200 % screens, and have a distinct disabled look. The window should start faster with them.

Today every toolbar command gets an icon engine that paints on request. GlyphIconEngine draws a gradient badge and then sets a bold glyph from QApplication::font() on it. Some of those glyphs are "kn", "€", "⇄", "✉" and "⌂". PictureIconEngine draws a small printer, cost sheet, book or column chart instead. buildingPicture paints a grid, the house, windows, a door and a dimension line into a 260×200 pixmap when the main window is built. None of this is expensive on its own. But text layout for symbol characters probably pulls in font fallback and shaping on the main thread while the window is built, and the antialiased painting adds to that. The glyphs also depend on whichever fonts the desktop has, so the toolbar is not the same everywhere.

Keeping the drawings and caching them would still pay the first paint at start. SVG or PNG would need parsing or decoding through plugins. Instead I have a build tool draw each picture ahead of time and store its pixels raw. Each resource under :/pictures/ is a small header followed by rows of premultiplied ARGB. Loading is then a copy into a QImage of Format_ARGB32_Premultiplied, with no decoding at all. The header is "TVPX" plus a width and a height. The loader rejects anything shorter than the header, with the wrong magic, or whose size does not match width × height × 4, and returns a null pixmap in those cases. Results go into QPixmapCache under the picture's name so that a second lookup costs nothing.

Each picture exists at scale 1 and as an "@2x" variant. If the scale-1 picture is narrower than the pixels asked for, the larger one is taken. Either way it is scaled smoothly to the exact size, and the device pixel ratio is set afterwards. The disabled look becomes its own "-off" picture instead of a badge greyed at paint time. The new engine answers pixmap() in screen pixels, since QIcon itself asks for double size at 200 % and applies the ratio. paint() multiplies the rect by the painter device's ratio. So only the mode actually shown ever gets loaded, and the scale-2 picture only when the scale-1 one is too small.

The behaviour changes at the edges. An unknown toolbar key used to yield a grey initial. Now toolbarIcon checks that the resource exists and returns a null QIcon otherwise. The building picture is looked up by its size, as "building-260x200" for the main window, so any other size asked for has no picture and comes back null. The build tool has to produce every size the program requests. The width and height are read in the machine's byte order, so the tool must write them the same way, which it probably does since it runs on the build machine. I also check that the image's byte count equals the computed size, to guard against row padding.

Other places need updating too. glyphIcon goes away, so its declaration and any remaining callers need a look. Q_INIT_RESOURCE(pictures) means the static library has to carry a pictures resource file, and the build has to run the picture tool before compiling it. The QApplication, gradient and path includes are no longer needed. A document-command test that checked a "documentIcon" property should now simply require that the action's icon is not null.

Tests should pin down several things:
- every toolbar key used by the window has a non-null icon;
- pixmaps requested at 1× and 2× sizes come back at the requested pixel size;
- the disabled mode differs from the normal one;
- buildingPicture(QSize(260, 200), r) is non-null with the right size and ratio for r = 1 and r = 2;
- a truncated or mislabelled resource yields a null pixmap rather than garbage.